When a send run is interrupted by a signal such as SIGTERM, it does not stop the way a keypress does. Notes that are sounding may be left hanging, and the terminal may not be put back in its normal mode. A signal should end playback at once, send note-offs for the notes still sounding, restore the terminal, and finish with the conventional exit status of 128 plus the signal number.

The key-stop path already works. When a key arrives, the send loop stops, emits note-offs for every note still on, as the existing test with channels 0 and 3 shows, restores the terminal, and returns normally. A signal skips all of that. The process probably dies in the middle of playback or keeps going, so the synth is left with notes on and the pty stays in raw mode. I want the command to catch the usual termination signals while it runs and send them into the same stop path a key uses. The handler should only record which signal arrived. The loop then checks that value where it checks for a key. This keeps the cleanup in one place, and the handler stays limited to async-signal-safe work. The stop path's exit code then becomes 128 plus the signal number instead of the success value. The previous handlers should probably be put back when the command returns.

The test is in the existing SendRun fixture. It plays a note that would last 20 seconds and waits until the note-on is heard. It then raises SIGTERM in its own process, which also shows the handler is installed, because otherwise the test binary would die. It checks that the run returns within a second with status 128 plus SIGTERM, that exactly one matching note-off is heard, and that the terminal is restored. The test file needs csignal for kill and SIGTERM.